The CSV export always writes one fixed form: comma-separated, with a decimal point and no byte-order mark. A Polish spreadsheet expects semicolons, decimal commas and a UTF-8 BOM, so it opens these files wrongly. Values exported from the chart also come out as the chart's single-precision floats rather than the one-decimal values the data file holds. The export should follow the window's language: the Polish form for Polish and the comma form otherwise. Values should keep one decimal. A data file should also be exportable to an already-open output stream, not only to a named file.

Today `CsvRow` builds each line with hard-coded commas. It formats the time as "yyyy-mm-dd hh:nn:ss" and calls `NumberField`, which prints the double with `std::to_chars` in fixed format and appends ".0" to whole numbers. The rows are preceded by the constant `CsvHeader`, written once. `ExportDataFileToCsv` opens a `DataFileReader`, writes the header and each row through `CsvOut`, counts the rows, collects `reader.Counts()` and closes the reader. Nothing in this path knows about a separator, a decimal mark or a BOM. Because `NumberField` prints the shortest exact text of whatever double it receives, a chart point that started as a float probably carries float noise into the file instead of "20.7".

I want the formatting to live in a dialect. `CsvStart(dialect)` gives the optional BOM and the header line, and `CsvLine(dialect, …)` gives a row with the dialect's separator and one-decimal numbers. `PolishCsv` and `CommaCsv` are the two instances, and the header probably declares all of these. `NumberField` and `CsvRow` then go from this file. `CsvOut` gets a `Start` that appends the `CsvStart` text as it is, without another line ending, because that text already ends its own header line. The chart side picks the dialect from the window's `Language`, and its test now expects `CsvStart(PolishCsv)` in place of the old header.

For the new stream export I could copy the read loop a second time. Instead I factor it into a templated `ConvertRows` that takes the line handler. Both the file path and the stream path then share the row counting, the counts and the reader close. The stream version collects rows in a string and writes it out whenever it reaches 64 KiB. It writes whatever is left at the end and then flushes the stream. Any failed write or flush throws `InOutError` with the caller-given name followed by ": write error", since a stream has no path of its own to report. The file version keeps its order: it opens the reader first so a FIFO or device is refused before anything is created, then does the temporary-file handling and the flush to disk.

Edge cases to cover. A missing value must still be an empty field, with only the separator around it. Negative numbers must keep their sign, as in "-0,1". A whole number must print as "100,0" or "100.0". Only the Polish form carries the BOM. If the stream fails part-way the caller gets an exception rather than a half-written result, although some bytes may already be out. The header has to come first even when there are no rows, and in the stream path it does because the buffer starts with `CsvStart`.

Tests should pin down the exact bytes for both languages: the BOM and semicolons for Polish, the commas for English, one decimal from float inputs, and the empty humidity field. For the stream export, a failing stream should raise the write error, and the row count and counts should match the file export.